Values that reach the element form without being typed, such as those read from an element file, go into the edit fields unchecked. A field can end up holding a text that its exit rule would restore or refuse. The form needs a way to ask, for any field and text, whether leaving that field would keep the text, judged the way a typed value is judged.

Today the exits in the elements code parse and validate inline. Sortie_Taille reads the number and then calls Prendre_Taille, which both derives the sizes and stores them. Sortie_Inclinaison and Sortie_Angle_Perihelie build their checks inside the exit itself. So nothing can judge a text without mutating the context. I split each rule into a pure predicate (Taille_Prise over Tailles_Suivantes, Inclinaison_Prise, Angle_Perihelie_Pris, Noeud_Pris, Equinoxe_Prise) that the exits then call. That keeps one definition of acceptance instead of a second copy that would drift. Above them, a per-field table feeds Valeur_Prise, declared in this header.

The text must also pass the key filter character by character and respect the field's maximum length, since typed text always does. The perihelion year is the exception: it can come from a Julian day and be negative, so its filter is skipped. Dates are judged in calendar form and equinoxes as years, which is how files store them. The comment, the magnitudes with their dates, and the start date and step are left to the page, so they answer true. Tests should cover a size that makes the derived sizes non-finite, a zero inclination, a negative node, a negative perihelion year, and a text that is too long.